Saving a project builds the whole file in memory first. The buffer for it starts empty and keeps growing, copying itself over and over as the sections are written. For large projects this wastes time and memory on every save. Saving over an existing project file should size the buffer close to what will be needed from the start, so the build seldom reallocates.

Today SaveProjectFile calls BuildProjectFileBytes, which starts from an empty StreamBytes. It then appends the version and PLC type fields, the symbol section and the rest, so the buffer grows by repeated reallocation. The content is not known ahead of time, so any good size hint has to come from outside the encoder. The most common save replaces the previous save of the same project, and that old file's size is a good guess. I give the builder a size parameter and reserve it up front. In SaveProjectFile I ask the platform layer for the size of the file at path and add a sixteenth of it as headroom for edits made since. That needs a new platform FileSize that stats the path and reports false unless it names a regular file.

Edge cases: when no file exists yet, or it is not a regular file, the hint stays zero and reserve(0) does nothing, so behaviour matches today. I only use the old size when it is at most kProjectFileMaxSize. That way a huge or unrelated file cannot trigger a massive reservation, and the size_t cast stays bounded. The hint is only a capacity. A test should check that the bytes are identical whatever hint is given, including zero, a smaller one and a larger one. Any other callers of BuildProjectFileBytes probably need the new argument too, and that still needs a look.